The printed PDF report is only checked for a handful of characters. Nothing confirms that every character of the Windows‑1252 code page survives the round trip: drawn with the report font, embedded as a subset, and extracted again as the same Unicode text. A wrong mapping or a missing glyph for an accented letter or a symbol would make report text unsearchable or uncopyable without anyone noticing. We need coverage for the whole printable range.

The existing tests already print a PDF through printedPdf, read its words back with wordsOf against a character Cell, and check that the report font is embedded as a subset. What they do not do is sweep the code page. I want one test that walks the bytes 0x21 to 0xFF, converts each through cp1252::toUnicode, and prints it as its own word. Some bytes cannot appear. 0x7F and the C1 range have no visible glyph, and bytes the code page leaves undefined probably map back into 0x80–0x9F, so I drop any byte whose Unicode value falls there. 0xA0 has to go too, because pdftotext reads a no‑break space as a blank and it would vanish from the words.

Each character is followed by two spaces rather than one. A wide glyph in a proportional fallback face can spill past its cell, and a single blank could then merge neighbours into one word. Lines wrap once they reach 90 bytes so nothing runs off a portrait page at size 9. The cell has to come from the real font metrics: the width of '0' and the line spacing, scaled from pixels to points by 72 over fontDpi. That way word splitting matches what was printed. The expected list is each byte through cp1252::toUtf8. On failure the message names the resolved font family, since a substituted face is the likely cause.